When a capture image has nothing to write, or its folder or file cannot be written, the saved path comes back as a null string. The columns that hold these paths allow no NULL. Failed or empty captures should store an empty path, not a null one, so the record still saves.

Today writeCaptureFile returns QString() on each of its three failure paths: empty bytes, mkpath failing for the day folder, and the open or short write failing. A default QString is null. When that value is bound into the database it probably turns into SQL NULL, and the path columns forbid NULL. So a capture with no image, or with a failed write, breaks the insert instead of just leaving an empty path.

I'll have all three paths return an empty, non-null QStringLiteral(""), and update the comment to say the result is never null. Changing the return value at the function is better than patching each caller with a null check, because the function is the single place that makes the empty value. Success still returns the relative path unchanged. It's worth checking whether any caller tests isNull() rather than isEmpty(). A test should write empty bytes and confirm the result is empty but not null, and that the row saves.